When a save removes an exchange file that a client may still replace, a newer version must never be overwritten or paired with the old file's log. Today this is only exercised where renameat2 refuses RENAME_NOREPLACE. It is not checked on a system where RENAME_NOREPLACE works, and not for a newer version that arrives just as a changed file's log is going back to its name. In that window the newer version could end up next to a log that belongs to another file. Both cases need to hold: the newer version keeps its name with no foreign log, and the changed file stays aside with its own log and comes in first. A file that was not sent again should also end up back at its name and nowhere else.

The data-driven test removalWithoutRenameNoReplace currently loops over EINVAL and ENOSYS, each with and without links, and four change scenarios. When a newer version is involved, the fake file system fires at AsideStep::FileAside and delivers the newer file to path. So the guarantee that a removal never replaces a newer version is only checked on the fallback paths. The ordinary path, where RENAME_NOREPLACE works, is never run through these scenarios. The name also suggests the test is about a missing syscall flag, when what it really pins down is that property.

I am widening the test and renaming it removalNeverReplacesANewerVersion. Refusal 0 stands for RENAME_NOREPLACE being honoured. That combination only makes sense with links allowed, so I skip 0 with no links rather than add a row that means nothing. I am also adding a fifth scenario, "changed, newer version renamed in as its log goes back". It hooks the delivery at AsideStep::LogBack instead of FileAside and picks between the two with change.endsWith("goes back"). This is the gap I am most worried about. After the changed file's log is put back under the name, a client can rename a newer version into place. The newer version must stay there with no log of another file beside it. The changed file must stay aside with its log and come in before the newer one. If the fake cannot stop at that step yet, it has to learn to. The removal code probably needs a look too, so that putting the log back cannot leave a foreign log next to a newer file.

I am keeping the existing checks after the save. The save returns SaveDone, fileSystem.reached() equals renamedIn, and no "Dateifehler" box appears. These now cover the new rows as well. The comment above the data function should describe the LogBack race and say that the same outcome holds with RENAME_NOREPLACE, without it, and without links.

Separately, in the earlier test that branches on `then`, the branch that is not "sent again" only checked that nothing is lost on the next run. I am adding an assertion that getExchangeFiles(m_diary, m_cloud) is exactly QStringList{name(1)}. A file that went back must sit at its name and only there. That catches a stray copy left aside, which the next-run check could otherwise absorb without complaint.